The player module has grown to hold three unrelated jobs: the player records and their accessors with the network side, the random search for transfer candidates, and the injury table with injuring and weekly healing. That makes it hard to read and to change one part without touching the others. The search and injury logic should live apart from the record keeping, so this file only covers records, accessors and networking. Callers must see no difference: the same functions, the same results for the same random sequence, and the same client/server rules.

Right now `SpielerModul` holds the record vectors `satz`, `fix` and `egal`, plus the injury table `verletzung[VERLETZUNG_ARTEN]` with its count `verletzung_anzahl`. On top of the accessors, the file carries `Spieler_Suche_Zufaellig`, `Spieler_Verletzungsarten_Setzen`, `Spieler_Verletzen` and `Spieler_Genesung_Woche`. The header comment even lists "searches and injuries" as part of the file's job. None of these four need the network code or the save code. They are game rules that happen to read and write player fields.

I plan to take all four functions out of this file, along with the two injury-table members of `SpielerModul`. The file comment will then say that it covers the records, their accessors and their network side. The table has to move with the functions. If it stayed in `g`, the new home would have to reach back into this module's private state, which defeats the split. The functions keep their names and signatures, because outside callers use them.

The main obstacle is that the moved code does not use only public accessors. `Spieler_Suche_Zufaellig` reads `g.initialisiert` and `g.satz.size()`. `Spieler_Verletzen` checks the index through the file-local `Gueltig` and then writes `status`, `verletzung_tage`, `wert69` and `verletzung` directly on the `SpielerStruktur`. `Spieler_Genesung_Woche` walks all of `g.satz`. The new home needs a narrow way in, either existing setters or whatever `club/spieler_testing.h` already exposes. I still need to check which of these exist and decide whether to add a small internal interface. Whatever I choose, it must keep the exact write order and the values: the `SP_STATUS_VERLETZT` bit, weeks computed as `tage / 7 + 1` capped at 999, `wert69` zeroed, and on healing `verletzung` set to -1 with the status bit cleared.

Several details have to survive the move unchanged. The client guards must stay: `Spieler_Verletzen` returns -1 with its "CLIENT-AUFRUF!" message, and `Spieler_Genesung_Woche` returns 0. The weight sum is accumulated in 64 bits and rejected when it is `<= 0` or `> INT32_MAX`, and that check is what keeps the weighted-selection loop from running off the table. The search draws `Rnd_Bereich(0, n - 1)` for the start and `Rnd(2, 10)` when it skips ahead after two players from one club. It then calls `Misch_U32` and fills the rest of `out` with -1. The order of random calls must stay the same, or seeded games will diverge. `Spieler_Verletzungsarten_Setzen` must keep rejecting negative weights, negative `tage_von`, `tage_bis < tage_von`, and counts outside `0..VERLETZUNG_ARTEN`.

Beyond this file, the new source file has to be added to the build, and the declarations should probably move to a matching header. Includes in callers may need updating. I also need to check whether `Spieler_Save`, the load path or any network sync touch `g.verletzung` or `verletzung_anzahl`. If they do, the table's persistence has to move with it, or compilation will fail. Anything that resets `g` on re-initialisation may also have cleared the table and would need an equivalent.

Tests should pin the behaviour down across the move. With a fixed seed, `Spieler_Suche_Zufaellig` should return the same list and padding for a given club and region, and should return 0 with the message when uninitialised or when `max <= 0`. `Spieler_Verletzungsarten_Setzen` should accept valid tables and refuse each invalid case. `Spieler_Verletzen` should produce the same choice and week count under a seed, refuse a player from another team and refuse an empty table. Repeated `Spieler_Genesung_Woche` calls should count down and heal on the expected week. The client paths should return their guard values.